The window looks for the request module only in the program's own folder. An installation that keeps the module somewhere else, such as a library folder next to the program's folder, reports an incomplete installation. The module should be found by a path relative to the program's folder, still never from the working folder or a search path.

Today modulePathBesideProgram joins QCoreApplication::applicationDirPath() with requestModuleFileName. That ties the module to the exact folder of the executable. It is the right idea to anchor on the program file rather than the working folder or the loader's search path. But it rules out any layout where the module lives elsewhere in the installation. I keep the anchor and put a relative segment between the two parts. The segment is a build-time define, VANDREL_MODULE_FROM_PROGRAM, so each build describes its own layout. I also rename the function to modulePathOfProgram, since "beside" is no longer true, and update the call site in FormWindow and the header comment.

The segment may contain ".." or be ".", so I run the result through QDir::cleanPath. That gives a tidy absolute path for loading and for error messages. The define must exist for every build; the build files still need a look to set it, probably to "." where the module sits beside the program. A test should pin the resulting path for a "." segment and for a parent-relative one. It should also check that the working folder never affects the result.